The fake service manager used by the setup tests cannot exercise installing or replacing the updater service. It only opens, starts and controls services. Setup code that creates the service, changes its configuration, sets its security, reads its status or deletes it has nothing to run against in tests. The fake also cannot simulate a service that ignores a stop request, or a failure on a particular call. The fake should cover these operations the way the real service manager does, including its access checks, deletion that waits for the last open handle to close, and failures that tests can inject for each call.

Today the fake in this file backs OpenSCManager, OpenService, StartService and ControlService against Machine().services. A stop control always moves the service to Stopped. CloseServiceHandle only records the close and erases the handle. OpenService checks security through fake::AccessGranted with no mapping for generic rights, so a caller asking for generic service access is judged on the raw bits. The setup code now calls CreateService, ChangeServiceConfig, SetServiceObjectSecurity, QueryServiceStatus and DeleteService, and the real implementation wraps the Win32 calls. The fake has no version of any of them, so the new replacement-preparation tests cannot link or run.

Each new operation on a service handle does the same first steps: find the open handle, reject it as ErrorInvalidHandle if unknown, check that the handle's granted access covers what the call needs, otherwise ErrorAccessDenied, then resolve the service. I'll put that in one helper, Target, instead of repeating it four times. The needed rights follow the real API. ChangeServiceConfig needs ServiceChangeConfig, QueryServiceStatus needs ServiceQueryStatus, DeleteService needs Delete. SetServiceObjectSecurity needs WriteOwner and/or WriteDac depending on which security-information bits are asked for. After the access check, each call returns its per-call injected result (changeServiceConfigResult, queryServiceStatusResult, and so on) when it is set. This mirrors what OpenService will do with openServiceResult, so a test can fail one step and check the message it produces.

Deletion should behave like the real manager. DeleteService only marks the service, and a second delete returns ErrorServiceMarkedForDelete. The service goes away when the last handle to it closes. So CloseServiceHandle has to copy the service name before erasing the entry. It then removes the service only if it is marked and no other open handle still points at it. I compare through Find rather than by string, because names may differ in case and Find probably matches them without regard to case. While the service is marked, CreateService of the same name returns ErrorServiceMarkedForDelete instead of ErrorServiceExists, and ChangeServiceConfig refuses too.

CreateService checks for a manager handle with ScManagerCreateService and honours createServiceResult. It gives the new service fake::CreatedServiceSecurity() and stores the display name and configuration. SetServiceObjectSecurity reads the descriptor from the fake file system's descriptor table, returning ErrorInvalidParameter if it is unknown. It copies the owner, or the DACL and its protected flag, depending on the bits requested. QueryServiceStatus reports the configured service type, Stopped or Running, and accepts stop only while running. Every field after that keeps its default, which should match what the tests read, though ServiceStatus's defaults still need a look.

To simulate an updater that will not stop, ControlService leaves the state as it is when neverStops is set. It still records the control and returns success, just as a real service can accept a stop and keep running. OpenService will use fake::MapGenericServiceRights so generic access is checked correctly. The fake machine headers need the new fields: neverStops, markedForDeletion, displayName, configuration, Remove, and the injected results. I also include os/access_rights.h for the right constants.

Tests should pin down several things. Preparation with no service, a stopped service, and a running service each ends stopped, with the expected number of controls, not marked for deletion, and with no open handles. Each injected failure gives its own step message, and neverStops gives the "has not stopped" failure. Deletion should be checked too: a service must survive while a second handle is open and be gone once the last handle closes.